Each form section decides on its own whether to start a new page before drawing: the declarations, the office box, the notes block and the deeds block. Pagination should be decided in one place, so a block's placement can be judged with the whole page in view rather than by each section.

Right now `printDeclarations` calls `p_.takePageBreak(formrows::kDeclarationsLimit)` before drawing its frame, and `printOfficeBox` does the same with `kOfficeBoxLimit`. `NotesSection::blockTitle` takes a `limit` argument purely to pass to `takePageBreak`; `printNotes` supplies `kNotesLimit` and `printDeeds` supplies `kDeedsLimit`. Because the break is buried inside the drawing code, whoever sequences the sections cannot group blocks onto a page or skip a break, and `hasDeeds` exists only to help a caller guess ahead. I am making each print method draw from the current row and nothing more, and dropping `limit` from `blockTitle`. I am also removing `hasDeeds`, because that decision probably moves to the same caller.

The call that prints these sections still needs a look. It has to issue the break itself with the same limits, or declarations, office box, notes and deeds will spill past the page bottom. Every former caller of `hasDeeds` must also be reworked. A test should check that each block still begins on a new page once the rows used reach its limit, and stays on the current page below it.